When a request is retried, the completed time in its response timeline is wrong. It should be the moment the last attempt finishes. Instead it can come out as some other time, such as when a handler happens to run. A handler added long after completion must still read that same end time. Without this, durations in timelines and metrics can't be trusted for retried or late-observed requests.

Today `Request::make` calls `queueEndTimeStamp`, which puts a block on the task delegate's suspended queue at creation. That block stamps `setEndTime(absoluteTimeNow())` whenever the queue gets to it. So the stamp belongs to one particular queue and fires on that queue's schedule, not at completion. If a retry gives the request a fresh delegate (probably what `delegate()` behind `taskDelegateLock_` allows), the queued stamp stays on the old queue. The new queue carries no stamp, and the end time ends up tied to something other than the last attempt completing. I'd rather tie the stamp to the delegate itself. It holds a weak reference to its request, set from `make`, and stamps in `didCompleteWithError` before the handlers run, whether via `resumeRunningHere` or the other path. `Request::resume` with no task goes through a new `releaseQueue`, which stamps first and then unsuspends.

The reference stays weak for the same reason the block captured weakly: a never-resumed request must not keep itself alive through its own delegate. Exchanging the reference out under `stateMutex_` makes the stamp happen only once. A handler added later then reads the same end and isn't restamped. I still need to check that wherever a retry installs a new delegate, it also gets `setEndTimeRequest`. A test should retry once with a delayed reply, then assert that start and completed times follow the second attempt. It should also add a string handler several virtual seconds later and assert that its completed time is unchanged while its serialization time is current.